Resolving a bitmap, sprite or sound id currently goes through an out-of-line helper on every call of most natives, which adds overhead to a very hot path. The id lookup in the native argument layer should inline as well as the underlying id-table finds already do.

Today native_detail::lookup<T> dispatches at compile time to lookupBitmap, lookupSprite or lookupSound. These are only declared in this header and defined elsewhere, so every id argument costs an opaque call that the compiler cannot fold away. The id tables themselves are said to provide inline finds, so the extra layer probably just forwards and blocks inlining. Since almost every native resolves at least one id, that cost adds up. Rather than moving the three lookup* bodies into the header, I'll include engine/IdTables.h and call findBitmap, findSprite and findSound directly. That drops a redundant indirection instead of duplicating it.

The out-of-line lookup* definitions then have no callers and should go, but I still need to check whether anything else uses them and whether they did more than forward, such as extra checks or logging. Including IdTables.h here may also pull in heavy headers or create an include cycle, so that needs a look. A test should pin down that valid ids still resolve to the right objects and that invalid ids still return null, so reportIdFailure still fires.